When the terminal answers the startup probe after its time limit, ncurses can read that late answer as a key. An example is a cursor position report that matches xterm's Shift+F3, so the player gets keys they never pressed. Such late answers should be ignored, never taken as input. Separately, the rule for when runs of one character must be written cell by cell should be testable on its own.

The probe already records that it ended without the terminal's last answer (answersOwed, askedAt). Bytes that arrive within ProbeDrainMilliseconds after asking are not the player's. The trouble comes once ncurses has taken the input. Some terminal types bind a key to exactly the bytes of an answer, such as xterm's Shift+F3 being ESC [ 1 ; 2 R. ncurses then hands back a key code, and the raw bytes are gone. So I map the key code back with keybound and test whether its bytes are exactly one whole answer. I reuse matchAnswer and require that the match covers the whole string. This filter applies only while answers are still owed. The test should pin down that reports and device attributes count as answers. It should also reject a cut-short answer, two answers back to back, attributes with no number, other Shift+F keys, arrows and the empty string.

The input-ended flag moves behind inputHasEnded so that both the probe's reads and waitForInput can set it. The breakRuns condition, which is !plainText && rep && !prot, becomes breakRepeatedRuns in the probe-result code, and its comment moves with it so all four cases can be tested.